This file does not match the project's clang-format style. In the GTK main window, a ternary continuation in the menu builder is misaligned by one column, and a condition in the staging-buffer code runs past the line limit. Formatting checks should pass so that real changes are not buried in whitespace noise.

In `GtkMainWindow::set_menu`, the `:` branch of the check-item versus plain-item ternary sits one column left of the `?` it pairs with. In `GtkMainWindow::staged`, the test that drops a staging surface whose width or height no longer matches `frame_` is written as one long `if` line. Neither affects behaviour. The formatter wants the `:` one column further right, and it wants the `if` broken after `buf &&`, with the parenthesised width/height comparison on its own continuation line. I am applying exactly what the formatter produces and not hand-tuning, so later formatting runs stay quiet. The other files probably get the same kind of cleanup alongside real edits, and keeping this file consistent keeps that work focused.

The risk is accidental semantic change, so I need to confirm that the condition's grouping is untouched. `buf` still guards both size checks, the surface is still destroyed and `buf` reset to null on mismatch, and both menu item constructors keep their captions. No new test is needed. A clean build plus a clean formatter check is the confirmation.